Band outputs do not come out the same on every build. When a member's arithmetic yields a NaN at a rank, the figure is written as "-nan" or "nan" depending on the sign bit the processor left. That sign follows the order in which the compiler puts an operation's operands, so it differs between builds and between scalar and vector code. Recorded output hashes then break for reasons that have nothing to do with the results. Every NaN a band writes should be the same unsigned "nan" wherever it comes from.

Today order_key keeps a NaN's sign. A signed NaN maps to one below all ones, and an unsigned NaN maps to all ones, both above +infinity. key_value turns the top two keys back into NaN with copysign, so the sign survives ranking and reaches the written figures. Dropping the payload was already accepted. The sign turns out to be no better, because it also depends on operand order. The fix is to give every NaN a single key, ~OrderKey{0}, and to make key_value return NaN with the sign bit cleared. The order stays intact: all NaNs still sort last, and -0 stays just below +0.

Mapping rank keys alone is not enough. quantile_from_ranks can make a fresh NaN when it interpolates, and the case that matters is a lower statistic of -infinity with a finite upper one. Then b - a is infinite, and a + fraction * (b - a) becomes NaN whatever the fraction, with whatever sign the hardware picks. So the interpolated value needs to be written as plain NaN whenever it is NaN. The equal-keys branch already returns a unchanged. I'll update the header comment to list both ways a NaN can come out.

Tests have to follow. The sort reference, before, treats all NaNs alike. The same comparisons in the band tests and the member tests accept any two NaNs. The order-key test drops -NAN from its ordered list. It then checks that order_key(-NAN) equals order_key(NAN) and that the key's value has no sign bit. The recorded hashes of bands whose outputs contain NaNs change, since "-nan" is now written "nan". Those hashes need re-recording, and the test comment should say why.